The test suite describes a simulated printer in two separate ways. The key/value printer used by the in-process protocol tests has its own profile and class. The loopback simulator has a different profile that holds the same model, language, serial and settings data. Every new printer behaviour has to be written twice, and the two drift apart.

I want one printer description and one simulated printer that serve both the tests and the loopback simulator. The language-detection tests should also use the same list-mode rule that editions use for combining model lists, instead of a private variant.

Today the language-detection and firmware-query tests build a fixture around a key/value simulator. It is constructed from a key/value profile and wrapped in a test transport, a manual clock and the protocol object. The tests reach into that profile directly. The GDS table sets answersTextCommands and clears the named values and the numbered keys. It then plants "ppl" as text or key 312 as a one-byte key. Other tests flip faults().silent, read received(), or rely on the named factories TwoLanguage(3), Flavour2, TsplFlavour1 and ParameterBlockOnly. Alongside this, a general PrinterProfile already exists with model, flavour, language, serial, a settings map and a parameter block. It describes the same printers a second time.

The underlying problem is duplication. The key/value profile carries behaviour flags: text commands, key frames, the language query, the version answer and the parameter block. The general profile carries the identity and the stored settings. Neither is complete, and the loopback simulator cannot reuse the protocol behaviour the tests exercise. I plan to fold everything into PrinterProfile and give the merged simulator a neutral name, SimulatedPrinter. Numbered keys get a small KeySetting holding a value and an answer width, where 0 means the value's own length. The named map is called settings everywhere, so "values" goes away. A default-constructed profile should be the TSPL text-flavour printer, the same as TsplFlavour1, so the bare constructor means something definite.

I could keep the old names as aliases and touch nothing in the tests. That would leave two spellings for one type and hide the fact that the profile grew. Renaming at every use is mechanical, and it makes the fields the tests set (settings, keys, answersTextCommands) visibly part of the one description. The same applies to the list helper. The tests call CombineLanguageList(list, mode, other). Editions have their own list-mode rule, probably ApplyListMode in the editions header, taking the mode first. I would rather the detection tests pin the shared rule than a second wrapper. So this file includes the editions header and calls ApplyListMode(mode, a, b). Whether CombineLanguageList should stay in the protocol code still needs a look.

The semantics must not move with the argument order. Mode 2 replaces the list with the second one, giving ",B,". Mode 3 joins them, giving ",A,,,B,". Mode 1 keeps the first, giving ",A,". The existing expectations encode exactly this, so they carry over with only the call changed. In the GDS rows, clearing both settings and keys before planting one source still matters. Otherwise the Flavour2 defaults would leak into rows that expect no answer.

Other tests need the same treatment. These are the simulator's own protocol tests, the garbage-reply fuzz tests and the key/value protocol table tests, which write settings["density"], settings["version"] and settings["long"]. The ad hoc hex formatter in the table tests can give way to a shared sim::HexBytes, so the dump format lives with the simulator.

The tests should keep pinning observable behaviour rather than the refactor. A two-language printer answers after exactly the bytes 1B 1B 08, with a one-byte read and 100 ms slept. A silent printer yields a zero-byte read and falls back to ESC. A failed write makes no reads at all. The version query sends "ZZZGETVERSION" CR LF and closes the channel, except when a required part exceeds the answered byte, where the channel stays open. An open failure reports "7:<_Err_OpenPort>". If all of these pass unchanged against SimulatedPrinter, the merge has kept the protocol behaviour intact.